The tick walk always hands a record's ticks over in chunks of up to 4096, and it builds each whole chunk before handing it out. A caller that reads only the first few hundred ticks, such as the walk fuzz check, still pays for full chunks on slow moves. Callers need a way to ask for smaller chunks that carry the same ticks, carries and last-line flag.

Right now TGCodeProgram::WalkTicks builds a TCallbackSink that resizes its reused TTickList to min(remaining, TickChunkSize) and fills the whole chunk before it calls back. The fuzz target stops after MaxTicksWalked (800) ticks, but a slow move still makes a full 4096-tick chunk first, so most of the effort goes into ticks that are never read. I plan to add an optional chunkTicks argument to WalkTicks, defaulting to TickChunkSize so the run behaves as before. The sink stores the size, and WalkTicks clamps it to 1..TickChunkSize, so zero, negative or oversized requests are harmless. TickChunkSize moves from the walk's internal header into the public program header, because callers and tests now refer to it.

The fuzz target asks for 128 per chunk and checks chunk sizes against that value instead of TickChunkSize. I also want to lower its expansion budget, since the load and vertex walk still visit every chord. A test should walk one mixed program (lines, an arc, a dwell, a rapid) at sizes 1, 7, 100, 333, TickChunkSize and 100000. It should check that the chunks follow on from each other, that every chunk except a record's last is full, that the joined records match the default walk tick for tick, that the call count matches, and that the sums are equal.